The request log is supposed to write at most one line a minute per peer for refused connections. Today it throttles by exact address, so one IPv6 host spread across its /64 can fill the log with a line per address. Refusals should be rate-limited per peer group and, separately, per refusal reason.

Right now RequestLog::Refused strips the port from the peer text and keys its once-a-minute map on that address alone. That has two effects. Every address in one IPv6 prefix gets its own line, even though the per-peer cap treats them as one peer. And a second refusal reason from the same address inside the minute is silently dropped, so an operator never sees, say, "closed-for-newer-connection" after a "refused-peer-limit" line. I'll give Refused an optional group argument, the same grouping the peer cap counts by, and key the map on the outcome plus that group. When no group is passed, the key falls back to the outcome plus the port-stripped address, so callers without a group still throttle per address. The callers in the server will need to pass the group through.

The test in this file uses symbolic group names, so it doesn't depend on how prefixes are computed. Within one group it should show that a second address one second later is suppressed and never appears in the log. It should also show that a different outcome for the same group gets its own line, printed with its own peer text, and that a neighbouring group is logged separately. That makes three lines in total.